The audio thread does work in every processed block that changes nothing. The table of parameter queues is cleared in full on each block, however few queues the host actually sends. And when several parameter points fall at the same offset, or at an offset already passed, the block is still split into empty stretches that get rendered. I want each block to cost less on the real-time thread while the audio output and the timing of parameter changes stay exactly the same.

The reader that walks the host's parameter changes keeps a fixed array of `Queue` entries, `kMostQueues` long. Each entry carries default member initializers, and the array itself is value-initialized. So every time the reader is built, probably once per block, every slot is zeroed, although only the first `count` (clamped to `kMostQueues`) are ever filled and read. I will drop the initializers from `Queue` and from the array. In the fill loop I will instead assign the whole entry at once: the queue pointer from `get_param_data`, with id, points, cursor, offset and value set to zero. A slot whose pointer is null then still holds defined fields before the `continue`. Slots past `count` stay unwritten, and I need to confirm that `nextOffset`, `take` and `read` never look past `count`. I will leave a comment on the struct saying why.

In `process`, the loop computes `max(done, *at)` and calls `run` from `done` to that offset every time, even when the two are equal. Points that share an offset with an earlier one, or lie before the current position, each cost an empty `run` call. I will call `run` only when `*at > done`, and apply the point at `done`. This gives the same application offset as before, since `done` already equals the clamped value, without the empty calls. Chasing which empty runs are harmless inside `run` would be more fragile than not making them.

A test should feed several points at one offset and a point whose offset is earlier than one already handled. It should check that the output matches the old behaviour sample for sample and that every point lands at the clamped offset. It should also include a null queue among the changes.